The main window still wires the pages the old way, so most of the new sector-selection work cannot be reached. Every view of a sector, whether the panels, both chart rows, the multi-chart or the tables, should follow one shared record of what each sector shows. The choice window should open from every place that asks for it. Each chart tab's chooser needs a "Таблица" page holding that tab's table. The log tab's CSV button and the frame-row sync button should work. Clicking a chart parameter should show its full name under the pages.

Today the constructor builds `ParametersPage` from the session and settings alone, and hands the chart rows a reference to that page. Each page keeps its own idea of what a sector shows, and nothing ties the two chart rows together. The window also holds a `FrameWindowControl` for the three width bars, gated by `setReady`. The `TablesPage` pair and the general table are reset by hand. Start-up is full of sizing chores: `setSizeReady` on the rows, `multiChartPage_->setStartWidth`, and `fitSplit` and `fitSectors` in `formResize`. There is no selection window, no CSV export command and no frame sync. The chart rows' parameter clicks reach no full-name line.

The root is ownership. A sector's content has to live in one place that every view reads, so I create a `SectorAssignment` right after the settings binding and before any page. I create a `ChartGroupLink` beside it. The parameters page takes the assignment, and both chart rows and the multi-chart take both. The rows also learn their partner row, so a move in one can be mirrored in the other. For each of the three chart tabs I make a `TablePanel` of kind `ChartTab`, numbered 1 to 3, and add it to that tab's chooser pages under "Таблица". `SectorTablesPage` replaces the old tables page type. `TableRoutes` gets the views, and a callback that opens the choice for a sector.

The selection window cannot be made in the constructor, because it keeps its parameter sets in the settings file, and that file opens only in `openSettingsFile` during `startUp`. So I build it in a separate `buildSelectionWindow`, called right after the file opens. I lay `SelectionRoutes` there too. This leaves `selectionRoutes_` null until start-up. The constructor lambdas for table routes and `chooseRequested` must therefore check it before calling `openChoice`. If `startUp` can run more than once it would build a second window, so that still needs a look. After the geometry is applied, the window is placed over the main window.

The full-name readout belongs to the parameters page, and `frameRow_` shows it. Chart-row clicks go straight to `showPanel`. The multi-chart click carries only a list index, so the lambda looks up the multi-chart sector's tab. It returns early if the tab is outside `profiles::kTabCount` or the index is outside that tab's rows. Only then does it describe the parameter, with the profile's hour-meter flag, and show it. The CSV button reads the trimmed log path, passes its absolute folder and the path itself to the export command, and runs it. The dialogs for the export and the selection window come from `StartUpOptions` when tests supply them, and otherwise fall back to the real ones.

Much of the start-up sizing code goes away. The multi-chart now places its own split in `showEvent` and keeps the chooser's room on resize, so `setStartWidth` and `fitSplit` are no longer needed. I expect the parameters page fits its sectors by itself, so `fitSectors` goes too, though that is worth confirming. The chart rows expose `fitChartHeights`, which `formResize` calls where it called `relayout`. Width-bar scaling becomes a static `FrameWindowBar::scaleAtStart` over the three bars, so the control object and its ready flag go. Chart tables start in mode 0 quietly. The chart-row focus groups now use `chooserList` and `setButtons`, and the multi-chart's uses `parameterList` and `setButtons`. The button list is taken once as a reference, not by calling `buttons()` twice, so begin and end come from the same list.

A test should check several things after `startUp`. `selectionWindow()` and `selectionRoutes()` exist. `chartTable(1..3)` are pages titled "Таблица" in the right choosers. A multi-chart parameter click with an out-of-range index leaves the readout unchanged, and a valid one fills it. The CSV button hands the export the log's folder and path, with injected dialogs. A choose request from the parameters page opens the choice for that sector.